If another program holds the registry's lock file and never lets go (a hung run, an editor), a registry write today waits for it forever, so the whole run hangs with no message. The writer should wait only for a limited time. It should then fail with the usual "Failed to create key Import\OV2021" error and a detail naming the lock file, leaving the registry file untouched, and it should write normally once the lock is free. A rewritten registry file should also keep the permission bits its user gave it, whatever the umask. A newly created one should be readable and writable by its owner only.

Right now `FileLock` opens the `.lock` file beside the registry and calls `flock(fd_, LOCK_EX)` in a loop that retries only on EINTR. Against a holder that never releases, that call simply blocks, so `WriteIniString` never returns. The only failures it reports are an open failure of the lock file and a lock error other than EINTR, and then it gives up without saying why. Nothing bounds the wait, and nothing tells the caller which file is in the way.

`flock` has no timeout of its own. Arming an alarm signal to interrupt it would touch process-wide signal state inside a library routine, so I would rather not do that. Instead I will ask for the lock with LOCK_NB every `kLockPoll` (25 ms) until a caller-supplied `std::chrono::milliseconds wait` has passed. A wait of zero means a single attempt. When the time runs out, the failure keeps the existing `PlatformFault::CreateKey` and message, so the user sees the same box as for any other registry write failure. The detail reads: another program holds the lock file "<path>". A failure to open the lock file gets its own detail with `strerror`. That means the wait has to reach `WriteIniString` and `WriteUserRegistryString`. The Windows version takes the parameter too and ignores it, since it writes the real registry.

Replacing the registry file probably goes through a temporary file that is renamed over the old one. If so, the new file's mode comes from the umask rather than from the file it replaces. A user who made the file 0644 or group-writable 0660 should not see that change. A file that did not exist before should be 0600, because it belongs to its owner alone. I still need to check how the store creates and renames the file, so that the old mode is carried over and a new file is created with 0600.

The lock test has to stand in for another process without forking. A separate `open` of the lock file gives a different open file description, and `flock` conflicts between descriptions just as it would between processes. I take LOCK_EX on it and try writes with waits of 0 and 100 ms. Each must throw with the fault, the exact message, and the detail naming `registry.ini.lock`, and the ini file must still read "[Other]\nA=1\n". After closing the holder, a zero-wait write must succeed and read back "/new/". That covers both the immediate case and the polling case.

The mode test sets the umask to 077 deliberately, so that a preserved mode cannot come from the umask by chance. It checks a new file at 0600 and existing files at 0644 and 0660, using `st_mode & 07777`, and it restores the saved umask at the end. Other suites exercise the same behaviour end to end, with the import file and a held registry lock through a full run, so the two layers agree.